Today every way a run can end unwinds to the entry point as a bare exit status. Nothing centrally does the end-of-run world save or says the closing words. Features each handle these themselves, and tests can only check that the run threw. I want one place that ends a run: it saves when the day is kept, says the last words, and gives back the exit status. Then main and the tests can just read that status.

Right now main calls playGame inside a try and catches RunEnded. It then renders the terminal, stops it, prints finalWords and returns end.status. RunEnded carries only a status. Features such as the midnight guards or sleeping until tomorrow probably save the world themselves before throwing, and tests use EXPECT_THROW, which can't see what the ending did. I am giving RunEnded a saveWorld flag and lastWords, with endRun for no-save endings and endDay for kept days. A run-layer header declares playRun, which plays from the title screen and returns the status, and finishRun, which does the save and then the words.

With that, main calls playRun, keeps the render, stop and finalWords sequence, and returns the status. WorldUnplayable and InputClosed still propagate, so main's other catches stay. The test helper runToEnd wraps an operation and returns finishRun's status, or nullopt if the run didn't end. Tests should pin that the midnight and sleep endings return 0 and that player1.sav exists afterward.